The lab's command-line option only opens the laboratory on its default circuit; there is no way to start it on a saved case, and `--labo=…` is refused outright. A teacher should be able to launch the course with a case file, given as `--labo FICHIER` or `--labo=FICHIER`. A bad file should stop startup with a message that says why, such as the faulty line.

The CSV export also needs work. Spreadsheets misread its accents. It says nothing about which circuit produced the data. Its time column falls on awkward fractions instead of round steps that land on K's switching instants.

Today `parseCommandLine` treats `labo` like `sans-son` and `contraste`: a bare switch that sets `line.laboratory`. Any value is an error, which the test pins with `--labo=oui`. The laboratory's `openCase` does its own reading. It opens the file, reads up to 64 KiB, runs `readCase` and turns the fault into text with `texts::caseFault`. The command line has no access to that path. I want one reader, `lab::readCaseFile`, that returns the parsed case plus a `why`. `openCase` and a new `caseFrom` helper in the command-line code can then both use it. A bad file then gives the same reason in the lab's status and in the command-line error. `caseFrom` wraps that reason in a translated message naming the path. Because it calls `Texts::tr`, the `Texts` class has to be declared above it.

The file can come after `=` or as the next argument. The next argument only counts as a file if it does not start with `-`, so `--labo --page 3` still opens the plain lab and then page 3. An explicit empty value, `--labo=` or an empty next argument, is refused with "attend un nom de fichier". I store the absolute path in `laboratoryCase` so it survives a change of working directory. `forwardedOptions` then passes it on as `--labo=` plus that path, which the test checks for both spellings. `Classroom::take` has to open the lab on that case. The usage line becomes `--labo [FICHIER]`. The old `--labo=oui` assertion goes away, since that is now a file name. If no such file exists it is refused as a missing file, which the test covers with `absent.txt`.

For the test, a case file holding only `cas = Incomp` and `E = 12,5 V` must give E of 12.5 in the opened lab while T stays at 20, Incomp's own value. Setting E to 150 V must be refused with an error that mentions "ligne 2". I close the lab opened by the earlier bare `--labo` before taking the case line. Otherwise I could not tell whether the second `take` really opened it on the file.

For the CSV, the old `exports::csv` returned a QString of one header row plus `max(2, perPeriod × periods)` evenly spaced samples. `exportCsv` then wrote it with `toUtf8`, without a byte-order mark, so spreadsheets on French systems probably guess the wrong encoding for µ, Ω and the accents. The step was T divided by the count, which seldom falls on K's switching instants. I make `csv` take the title and return bytes beginning with the UTF-8 BOM. Before the table it writes a block describing the case: the title, then one line per value that takes part in the circuit (symbol, value, unit, description), then the branch, the capitalised verdict and a blank line. A cell holding `;`, a quote or a newline gets quoted, with its quotes doubled. `Laboratory::exportCsv` passes `exportHeader().value(0)` as the title.

The step comes from `csvStep`, which picks the largest of 1, 2 or 5 × 10^n not above T / perPeriod. A small tolerance keeps 0.1 from slipping to 0.05 through rounding in the logarithm. Sampling then goes through `samplesEvery`, which I expect to emit both sides of a discontinuity at K's switching instants. That needs a look on the simulation side.

The test reads the bytes and checks the BOM. It checks that the title opens the file, that `E;10;V;` and `R;100;Ω;` each appear once, and that the branch and verdict lines are there. It finds the table header after the block. At T = 20 µs and 200 per period, row 2 must read `0,1` and row 8 `0,7`, exactly two rows at 10, and the last row 40. The existing check of eight fields starting at `0` stays.